When the user moves or resizes the main window with the window manager, then opens the help window and comes back from it, the main window does not return to where the user put it. Under an X window manager it gets placed anew instead. That is jarring: the user has to drag it back every time. The main window should reappear at the same position and size it had before the help window was opened, whichever way the user leaves the help window. This should be checked under a real window manager, not only a bare X server.

Form1::Command5_Click opens the help window, Form2, and the main window is hidden while it is up. When help closes, Form1::ShowAndActivate brings the main window back by calling show(), raise() and activateWindow(). After a hide, Qt maps the window again without asserting a position of its own. Under an X server with a window manager, the manager is then free to treat it as a fresh window and run its placement policy. The size survives, but the place the user chose is lost. Under a bare X server with no manager, nothing moves it, which is probably why this has gone unnoticed.

The fix belongs in ShowAndActivate. Just before show(), I take the QWindow from windowHandle() and set its position to its own current position. Qt records that as an explicit position, so the next map carries a position hint and the manager honours it rather than placing the window. I only do this when a native window exists, the widget is not yet visible, and windowState() is Qt::WindowNoState. For a maximised, minimised or full-screen window, forcing a position would fight the state, and for an already visible window the call is pointless. I prefer this to remembering geometry myself and calling setGeometry, or to saveGeometry/restoreGeometry. Those duplicate what the QWindow already knows, and they risk frame-versus-client offsets under a reparenting manager. QWindow::position() is whatever Qt last learned from the server, so it is consistent with what the manager reported. The widget file needs QWindow included.

Both ways back from help matter. Form2 returns through Timer1_Timer and through Image1_Click, and both probably end in ShowAndActivate, though I should confirm each path. If one of them shows Form1 some other way, it escapes the fix.

The existing X11 test only runs against a bare server, so it cannot catch this. The test now starts openbox if QStandardPaths finds it, and waits for _NET_SUPPORTING_WM_CHECK on the root window to know the manager is up. It stops openbox in cleanupTestCase, and skips the new case when openbox is absent. The caption check stays as it is.

The new case moves and sizes the window the way a user would. It sends an xcb_configure_window request to 300,150 at 700×520, then waits until form.size() matches and lets the manager settle. It records form.geometry() as the placed rectangle. Then, for each of Timer1_Timer and Image1_Click, it opens help via Command5_Click, waits for help to be visible, invokes the exit, waits for the main window to be exposed again, and compares its geometry with the placed rectangle. It compares the whole geometry, not just the position, so that a resize on remap is caught too. Running the round trip twice also checks that a second visit keeps the window in place.